The help pages leave out or misstate several things the game actually does. Stalemate as the only draw and a full move record ending as a draw are not documented. The camera on the title screen and in a game is described wrongly. Refused save names, Escape in the options, the computer's starting rating and loaded network games are not explained. Players are misled, so the pages should match the game and a test should keep them matched.

The HelpPages.SayWhatTheGameDoes test holds a table of help page, phrase, and whether the phrase should be present, and checks each help page against it. Right now it pins down room and network wording and the main menu's order, but nothing about draws, the camera, save names, options or ratings. So the pages have drifted. index.html probably still says the camera turns slowly around the board, and menus.html probably still says something "changes after every game", which no longer fits the ratings.

I'll rewrite those passages in rules.html, index.html and menus.html. Then I'll add rows that require the new sentences: the 2048-move draw, "There is no other draw.", the still camera turned with the right mouse button, the refused name characters and leading dot, Escape in a game, the 1300 start at each of the four strengths, and a loaded network game continuing against the computer. Two rows marked false check that the old camera and ratings phrases are gone, so stale text cannot come back. Each phrase has to match the HTML exactly, so the page text must avoid line breaks or entities inside them. The name sentence writes out the double quote in words rather than using the mark, so it needs no such care.